When several flavors of the game are installed (for example a classic folder beside the regular one), the program has no way to ask which one the user means. It also always starts the game's Windows executable in the Wine prefix inherited from its own environment. A game found in a different Wine prefix therefore cannot be launched correctly on Linux. The user should be able to pick the flavor from a list, and the game should start in the prefix it actually lives in.

Today this header exposes hooks and runners for message boxes, the folder chooser, address opening and program start. StartProgram takes only a file and a work folder. For an .exe it calls wine through QProcess::startDetached, and WINEPREFIX is simply inherited. Nothing lets a caller name another prefix, and there is no modal list for picking among installed flavors. The WindowOps interface needs a ChooseFlavor and a prefix-aware start, so the Qt side needs a way to run both.

I'll add a flavor chooser runner with its own hook, following the pattern of the folder chooser so tests can answer without a real dialog. It takes the FlavorChoice list from window_ops.h and a preselected index, and returns the chosen index or nullopt on cancel. The dialog's Chosen() can be negative, so a negative value also counts as cancel. For StartProgram, I'll add a winePrefix parameter defaulting to an empty QString, so existing callers keep inheriting WINEPREFIX. The implementation must switch from the static startDetached to a configured QProcess, so that WINEPREFIX can be inserted into a copy of the system environment only when the prefix is non-empty. The start hook still receives only file and folder, so hooked tests won't see the prefix. The fake window records it instead, as "PREFIX:" followed by the folder and file. Tests should pin down how a cancel is reported, what a queued answer returns, and that the preselected index is returned when no answer is queued.